The algebra exercises for expanding brackets ("haakjes") and factoring ("ontbinden") cannot be opened from the app. They are never registered as forms, so no menu entry or lookup by name reaches them. Make both exercises openable under the names "haakjes" and "ontbinden", the same way the other exercises are.

Right now `registerForms()` adds factories for the existing forms under string keys: "vergelijkingen", "wismenu", "bekijken", plus the angle and metric ones, judging by the includes. The forms object presumably builds a form by looking up that key. The two algebra forms, `Haakjes` and `Ontbinden`, have no key, so a request for "haakjes" or "ontbinden" probably fails or returns nothing. I'll include their headers from exercises/algebra and register each one with a lambda that returns a new instance, following the existing pattern. I'm not adding any special-case wiring, so the registry stays the single place that maps names to forms.

I still need to check that both headers exist at those paths, that the class names match, and that the sources are in the build. Whatever turns a menu choice into a form name should use exactly these lowercase keys, and that needs a check too. A test should ask the registry for "haakjes" and "ontbinden" and confirm it returns non-null objects of the right types. It should also confirm that the keys already registered still resolve.